When another program already holds the DCC port we pick (1060 and up), sending or receiving a file fails at once with "Error: Can't Open Socket". Both active sends and passive receives should skip ports held elsewhere and try the next free one. The transfer should fail only when no port can be had.

Today FileSender::sendfile and FileReceiver::receivefile each call pickdccport with the ports our own transfers hold. They create a listener and make a single listen call on kDccListenAddress. If that port belongs to some other program, listen fails and the row is marked "Error: Can't Open Socket", even though the next port is probably free. pickdccport only knows our own ports, so it cannot see this. I'll add one shared helper, listenForDcc, next to the DCC constants. It takes the taken list by value, picks a port, and tries to listen there. On failure it appends that port to its copy of the list and picks again, up to kListenAttempts (20) times. It returns the listener with `port` set, or nullptr.

Both callers then only check for null. The receiver still requires a local address number before it tries to listen. The sender no longer picks t.port early in the non-passive branch; the helper sets it. A test should make the fake sockets refuse 1060 with EADDRINUSE. It then checks that the offer names 1061 and that usedPorts holds only 1061.